Every simulated tracker starts with the same identity: the default Address 0x1A2B3C and the stock registration. To try the program against a club's fleet, several simulators need to run side by side as different trackers, but today they cannot be told apart. The simulator should accept a starting Address (`--address`, "0x" plus six hex digits) and a starting registration (`--reg`, up to 15 printable characters with no blank). Bad values should be refused with a clear message. A reset should bring back the chosen Address, as it would on a real tracker.

The simulator's main parses a handful of options (chatty, crlf, vendor, unpaced, silent, delay, older) into TrackerSimulator::Options. It opens a pseudo-terminal and prints the port path. Nothing there touches identity, so each instance reports the same Address and Reg. I'll add two options that take values, `--address` with "hex" and `--reg` with "text". I'll check both before anything starts, and reject a bad value with exit code 2, the same code already used for bad input.

For the Address I match `^0x[0-9A-Fa-f]{6}$`. The prefix must be a lower-case "0x", and the digits may be either case. I store the digits upper-cased so that 0xdd1001 and 0xDD1001 give the same tracker. For Reg I allow 1 to 15 characters in the range `!` to `~`, which excludes blanks. I also refuse comma, `$` and `*`, probably because those mark fields and checksums in the lines the tracker sends, so a Reg containing them would garble its own replies.

Simply setting the Address parameter is not enough. The comment's point is that the chip id ends in the factory Address and a reset restores that Address. So before the simulator is built, I keep the first 10 characters of options.cpuId and replace the tail with the six upper-case digits. I set Address and Reg through setParameter after the pseudo-terminal opens but before the port path is printed. A client that waits for the path then never sees the default identity. Changing cpuId alone would probably leave the current Address at its default until a reset. Setting only the parameter would let a reset jump back to 0x1A2B3C. Doing both keeps the two consistent. I also need QRegularExpression included.

Tests should pin down the following. An Address without "0x", with five or seven digits, or with non-hex characters exits with 2. A Reg of 16 characters, or one containing a blank, comma, `$` or `*`, is refused. A valid lower-case Address reads back upper-cased. A simulator started with both options reports them on first connection. After a reset the chosen Address, not the default, comes back. Leaving both options out should change nothing for existing users.